When a line break is pasted into a name or an e-mail address in the list windows, or typed into a signature file name in the Save dialog, it goes into sig.dat as it is. sig.dat is read by line position. At the next start every later value is therefore read one line too low: the name, address, path, count, mode, flags, delay and elapsed time all come back wrong, and they stay wrong. A name or address with a line break should be kept as one line with a space in its place. A path with a line break should be refused with a message. Whatever reaches the settings, sig.dat should always keep its thirteen lines and read back whole.

Settings::WriteSettings builds thirteen lines: panel 1, panel 2, the signature path, the count, the mode, three menu flags, the delay, the elapsed label, a dashed rule and two warning lines. TextFile::write puts them to sig.dat, and the file is read back by position. Nothing checks whether a value holds CR or LF. A name pasted into a ListManager, or a path that SignatureWriter::Save takes from the file dialog, ends up in m_state and then in the file. One extra break moves every following field down one line. It also rewrites the file in that shifted state, so the damage lasts.

The most dependable fix is in the writer. Whatever route a value takes into the state, WriteSettings should never write a line break inside a value. I am adding a TextFile::oneLine helper that turns CR LF, then a lone CR, then a lone LF each into one space. Doing CR LF first matters, because otherwise a Windows-style break would become two spaces. WriteSettings applies it to every line before it writes. The fixed lines are not affected, since they hold no breaks.

Cleaning up only at write time would still let a broken entry sit in the list file and in the list shown on screen. So ListManager::Add runs the text through oneLine before it finds the sorted place and inserts it. The entry is then one line in Names.dat or Email.dat as well, and it sorts by its cleaned form.

A path is a different case. Swapping the break for a space would quietly point at a file other than the one the user named, and such a name probably can't be created reliably anyway. So Save refuses it: if the path contains '\r' or '\n', it shows an exclamation message saying a signature file name cannot hold a line break. It then returns without setting run.signaturePath and without calling GenerateTagline, so no file gets written there. The writer's own cleanup still covers a path that reaches the state some other way.

The test needs to cover CR, LF and CR LF, each in the name, the address and the path, and each both through the windows and set straight into the state. Through the windows, a name or address goes through Open, textChanged, Add, Choose and Exit. The list must then hold the file's empty entry plus "Bob bob.example", and the list file must contain exactly that. A typed path must cause one exclamation message that mentions a line break. The path must stay "SIGNATURE.SIG", and no file may be created. In every case sig.dat must parse to 13 lines.

Then a fresh program starts up and must read everything back in place. The affected field shows the joined value; untouched fields keep their defaults, and a typed path stays the default. The static flag, the delay box " 1 ", the elapsed ":05" and an empty message list show that no later value moved. The test needs the TextFile header so it can parse sig.dat.